When an edge list uses numeric node ids, the node index is set up without any idea of how large those numbers run, even though the first lines of the file and the file's length give a good hint. The index should be sized up front from what the start of the text shows and how much text follows, including a rough floor for gzip input. That avoids growing it repeatedly on large graphs. Named ids should behave as before, and input whose length is unknown must still work.

Right now start_edges finds the edge shape, records the dialect, start offset and skipped line count, and then calls start_nodes with shape.ids whatever those ids are. For numeric ids the node index therefore knows nothing about the range of numbers it will be asked to hold. The buffered head already holds the first lines, and the GraphSource knows whether the input is a regular file, its size, the skipped prefix, and for compressed input how many bytes have been consumed. That is enough to estimate a direct range before reading on.

I leave the names path exactly as it is. For numbers I scan the head from shape.start up to RANGE_LOOK bytes, capped at the head's size. I pass that slice, the dialect, and an estimate of the remaining text to direct_range in large/direct_range.h, then build the index with make_node_index(IdKind::numbers, range). The estimate comes from a small helper, text_after. For a regular file it is size minus skip minus the head offset where the scan ends, clamped at 0. For gzip read without a separate decoder it is the compressed bytes not yet consumed, which works as a floor because text compresses. Otherwise it is 0, so pipes and streams of unknown length still work and just get no size hint. A wide table may have its address space refused, and make_node_index then returns null. In that case I fall back to start_nodes with numbers, so a too-optimistic range never makes a run fail. I include <algorithm> for std::min.

Tests should cover:
- a numeric edge list whose range is sized from the head;
- a gzip input;
- a stream with unknown length;
- named ids unchanged;
- the fallback when the wide index cannot be allocated.